Tests cannot reach two new behaviours of an open camera. One is a numeric feature such as exposure changing on the camera itself, behind the library's back. The other is how a lost link was noticed and whether the network control-channel probe is answering. Tests need static helpers, addressed by serial, to drive and observe both.

TestControl already has static helpers such as readBool and isOpen. readBool looks up the open device with core().openDevice(serial) and forwards the call, or returns Status::BadState when no device is open under that serial. Device is gaining three members: changeOnCamera, which sets a number as the camera would without the device's own write bookkeeping noticing; linkLossCause; and controlProbeAnswers. These are what tests of automatic exposure and of the control probe need to reach, so I add one thin wrapper for each and follow the existing lookup pattern rather than exposing Device to tests.

The only real choice is what to return when no device is open. changeOnCamera returns BadState, like its siblings. linkLossCause returns an empty string, which also matches Device's convention of "" while no loss has been noticed. controlProbeAnswers returns 0, as it does for cameras without a probe. The declarations in the header also need comments. A test should check the fallbacks for an unknown serial. It should also check that a changeOnCamera on an emulated camera under automatic exposure shows up in later frame timing.